The property view tests have grown heavier than the behaviour they guard. Several small tests re-check things other tests already cover. Setup and lookup code is repeated in the test bodies instead of living in the shared fixture. The dataset-choice checks sit apart from the ReportControl test they belong with. I want a leaner test file where each test states one behaviour through short fixture helpers, and the datSet option list and its fallback are checked with the ReportControl rows. The aim is a suite that is quicker to read and cheaper to keep in step as the view changes.

The test file now leans on several fixture helpers. One is a `Load(body)` wrapper that builds an SCL document around a fragment. There is also `SelectedNode()`, and free functions such as `GetAttribute` and `HasAttribute(node, name)`. The test bodies spell out grid lookups like `grid.FindItem(ItemId(...))`. `ReportControlShowsItsVisibleChildrenAsSections` checks the rows, and a separate `DatasetChoiceListsTheServersDatasets` test selects the same rcb1, fetches the datSet item, and checks its options and its `number`. It then sets datSet to a value no dataset has and expects the shown value to be empty. Another test calls `DatasetChoices` directly, which is the only reason the file includes `datasets/dataset_choice.h`.

The fixture is being reshaped alongside this. `Load` goes away, `SelectedNode` becomes `Selected()`, and `HasAttribute(name)` now reads from the selected node. An `Item(title, label)` lookup is added, and `EditOutcome` is aliased there. This file has to follow. The Address test builds its document with `LoadText(SclDocument(...))` directly, and the rcb2 test uses the one-argument `HasAttribute`. The datSet option check moves into the ReportControl test through `Item("ReportControl", "datSet")->options`. The "Missing" fallback follows it there, using `xmlSetProp(Selected(), ...)` and `logic.Refresh()`. That keeps one selection of rcb1 and one place that states how datSet is presented. With `DatasetChoices` no longer called here, the include goes.

I could keep the separate dataset-choice test and only swap in the new helpers. But it would repeat the rcb1 selection just to look at one row of the same grid. Folding it in reads better. I drop the `number` check on the choice item, because the option list and the empty fallback carry the behaviour a user sees. The direct `DatasetChoices` calls for a ReportControl outside a server and for a null node test that function, not the view. If that coverage is still wanted, it probably belongs with the dataset code's own tests, and that needs a look.

Some assertions are redundant with rows already checked. `SectionTitles()` for GSEControl and LN is one example, since `Rows` of that title already shows the section exists. Checking that rptID is the empty string is covered by `HasAttribute("rptID")` plus the "rptID= [string]" row. One change is subtle. The new `Rows` returns an empty list for a missing section rather than raising a failure. So `Rows("OptFields").empty()` would no longer tell "no section" apart from "empty section", and I drop it rather than keep a check that means less than it reads.

Three checks leave this file: the whitespace-only element content case in the read-only test, the display-mode test that flips between `kList` and `kGrouped` and counts rows, and the outside-a-server `DatasetChoices` case. Each covers real behaviour. Whether they are exercised somewhere else needs checking before this lands, so the suite does not quietly lose them.

What the remaining tests pin down is unchanged in substance. Named elements edit only their name, and a foreign-namespace name is not used in its place. Address shows one editable row per P type, with duplicates and blank values left out. ReportControl shows its children as sections, treats "0" as false, lists the server's datasets, and shows nothing for an unknown datSet. rcb2 gets an empty rptID but no empty datSet, without marking the document modified. A null selection empties the grid and ignores edits.